The frame drawing code still carries a helper, accentEmoji, that draws one named emoji at a random tilt and facing. It is probably no longer used anywhere. Dead code like this clutters the shared helpers and their header. It should be dropped so the API lists only what is actually used.

Right now accentEmoji picks a name from the given list with rng.irange over the list's indices. It then calls emoji().draw with that name, the position, the size, a tilt from rng.range(-0.2, 0.2) and a facing from rng.chance(0.5). The header declares it next to medalCentre and leafFan, with a short comment. As far as I can tell no frame style calls it any more, so it is leftover API. Keeping it means others must maintain it and wonder where its random draws fit in each frame's Rng sequence.

I'm removing both the definition and the header declaration, comment included, instead of marking it deprecated, because nothing is meant to depend on it. Before I do, I still need to search the project for any caller. A remaining caller would fail to build rather than change behaviour. Since the helper used the Rng, I also need to check that no frame's output shifts. It shouldn't if it was truly unused, so existing render or snapshot tests should stay unchanged.